The rendering tests check each drawn quad one field at a time: x, y, width, height, texture, and sometimes alpha. This is verbose, and when a test fails the output shows one mismatched field rather than the whole quad. We want each drawn quad checked and reported as a single readable value, which makes the tests shorter and failures easier to diagnose.

Right now the SpriteFrames drawing test makes five separate expectations on RenderLog::quads[0]: EXPECT_DOUBLE_EQ for x of 40.25 and y of 16.5, EXPECT_EQ for width 20 and height 33, and a texture comparison against sprite.frameTextures[1]. The Ship tests do the same, with an alpha check added where it matters. A failure names one field, so reconstructing what was actually drawn means reading several lines of output. I want to compare a single formatted description instead. For example, "40.25,16.5 20x33 #" is followed by the texture id from std::to_string, and " alpha 0.9" is appended only when alpha is not 1.

The formatter uses %g, so 40.25 and 16.5 print exactly. Values like 96.0 print as "96". That works for these positions, but precision beyond what %g prints would be lost, so expected values need to stay short.

Dropping the implicit alpha check in the sprite test is fine. Full alpha adds nothing to the string, so the exact string match still implies alpha equals 1.

The describe helper belongs in RenderLog so the sprite and ship tests can share it. The one thing the sprite test must pin down is the full string for the current frame's quad.